Two tag readers each open a file without blocking and check that it is a regular file before reading. That keeps a pipe placed at the path from holding the reader forever. The picture reader and the TagLib reader carry their own copies of this open-and-check step, with comments that repeat each other. The step should live in one place, so both readers guard against pipes and other non-regular files the same way. Nothing the user sees should change: missing files, non-regular files and modification times behave as they do now.

In `readPictureTags`, the code opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. If the open fails it returns empty tags. It then calls `fstat`, and if that fails or the file is not `S_ISREG` it closes the descriptor and returns `givenUp()`. The stat result feeds `modifiedOf`, and Exiv2 then reads the file through `/proc/self/fd/` and the descriptor. `readFileTags` in the TagLib reader repeats the same open and fstat sequence, but returns `{}` in both failure cases. The two copies can drift apart, so I want one shared helper that both readers call.

The helper, `openRegularFile` in a new `RegularFile` header, takes the file name bytes. It returns a struct with the descriptor, the stat `info`, and an `otherKind` flag. The picture reader needs all three. It needs `info` so it does not have to stat a second time, and it needs `otherKind` so it can keep returning `givenUp()` for a non-regular file but empty tags when the open simply fails. The TagLib reader only uses the descriptor, since it treats both failures alike. The helper must close the descriptor when the check fails, as both readers did, and hand back a negative one; I'll check that it does. In the picture reader the local `file` becomes `io`, because `file` now names the helper's result. Both files drop the `<fcntl.h>` include, and the TagLib reader also drops `<sys/stat.h>`.

Tests should cover four cases. A FIFO at a picture path returns promptly with given-up tags. A FIFO at an audio path returns empty tags without blocking. A missing file gives empty tags. A regular picture still reports its modification time from the single stat.